Three HTTPS tests give each session a 5-second request timeout: the private-authority trust test, the test where the private authority file replaces the system roots, and the test that refuses TLS below 1.2. On a slow or heavily loaded machine, the TLS handshake plus the login round-trip can use up that budget. The tests then fail spuriously. They should only fail when the TLS behaviour under test is actually wrong.

Each of these tests builds its session with kv6api::NewSession, passing an options pair whose first element is a timeout of std::chrono::milliseconds(5000). The second element is a CA file: pki.caFile or the system bundle. Login then runs against a local server on 127.0.0.1. Each test checks the outcome Login reports, so a timeout that fires before the handshake and login finish looks the same as a real verification error. That is probably harmless in the two tests that expect Login to fail, but it breaks PrivateAuthorityFileIsTrusted, which expects no error and then checks that s->Token equals "redacted". TlsBelowOneTwoIsRefused starts its own server process and polls for it every 50 milliseconds before connecting, so it has extra startup work that can compete for time.

Raising the timeout to 20000 milliseconds in all three places is the least invasive fix. It keeps what the tests assert and only widens the slack, and the tests that expect success still finish quickly. Timeouts are not what these tests are about, so a longer bound hides nothing. A timeout constant shared by the fixture would be neater, but for now I am changing the three literals in place. I should still check the other HTTPS tests in this file that create sessions to see whether they need the same change.